Choosing "Copy Image" in a card's share menu hands the raw picture to the clipboard. When another program pastes it, the picture is encoded on the spot, on the thread that answers the user, so the app stalls during the paste. A large screenshot makes this noticeable. Copying should not freeze the app, either when copying or when someone pastes later. If a newer copy is made meanwhile, that newer copy should win. If the copy fails, the user should be told why rather than getting nothing silently.

Right now the "Copy Image" action checks `fileGone()` and then calls `QGuiApplication::clipboard()->setImage(image)`. That puts a QImage on the clipboard and leaves the conversion to Qt whenever a format is requested. A paste in another program therefore makes our UI thread encode a full PNG while nothing else of ours responds. The fix is to encode once, ahead of time, off the UI thread, and offer finished bytes under "image/png". BoundedLoad now has `encodePng`, which runs on a worker and calls back on this thread's event loop. ClipboardOwner already tracks our clipboard and reports who holds it. I'll put this in a `copyImage(image, report)` helper on ShareMenu.

Encoding takes time, and the user or another program may copy something else in between. I'll read `ClipboardOwner::changes()` before encoding and drop the result if the count has moved, so a late PNG never overwrites a newer copy. The callbacks use `qApp` as context rather than the menu, because the menu probably closes long before encoding finishes. The lambdas therefore capture `report` by value and must not touch `this`. An empty PNG means encoding failed, and that gets reported. After `ClipboardOwner::put`, any holder other than us is worded as either another program keeping the clipboard or the display refusing it. Every message is skipped when `report` is empty.

The source file needs includes for BoundedLoad, ClipboardOwner and QCoreApplication. The old `setImage` path goes away. Tests should check three things. A normal copy ends with image/png bytes on the clipboard that decode to the same picture. A clipboard change during encoding leaves the newer content alone and reports nothing. A failed encode produces the "Couldn't copy the picture" message.